Comparing two buffers works, but the whole comparison (which cells count, how a typed cell's text is read as a byte, which bytes turn red, how many differ) sits inside the frame's combo handler and writes to the result grid one cell at a time. It cannot be tested without the GUI, it repeats a hex-reading rule the cell rules already have, and it pushes every byte and red mark through the grid widget. I want the comparison to be a plain engine operation on the buffers' cells, with the result page showing the outcome once, unchanged.

Today onCompareCombo loops over std::min of the two capacities, steps the progress window per byte, and for each index either copies a plain byte and marks it red when the second differs, or falls back to the cell texts. In that fallback it skips the cell when both are empty, sets the result byte through a local leadingHexValue that reads hex digits up to the first non-digit and keeps the low 8 bits, and marks red only when the texts differ other than by case. Every setByte and markRed goes through BufferGrid, so a large buffer drives the widget once per cell, and none of these rules can be checked without a frame.

I want this loop to live in the store as compareBuffers, taking the two ByteStores, the result store and the progress sink, and returning the difference count. The first and second grids already expose cells(), so reading is easy. For writing I add BufferGrid::changeBytes, which hands a callback the mutable store and then calls ClearAttrCache and scheduleRepaint; red cells are grid attributes, so without clearing the cache the marks would not show. I prefer this over exposing a mutable cells() accessor, because then each caller would have to remember the refresh. The frame keeps only the page creation, the call, and the existing handling of zero differences.

The engine version must keep every rule the current loop has: compare only up to the smaller capacity, leave cells empty when both sources are empty, treat case-only text differences as equal, reduce long hex text to its low byte, and step progress once per byte after starting it with the total. The leadingHexValue helper and the algorithm include leave the frame; the store's own hex reading should probably be reused, but I need to confirm it matches the stop-at-first-non-digit behaviour.

Store-level tests should pin the count, which indexes are red, the shorter-buffer bound, empty-versus-empty, case-only differences and text like "1ff" yielding 0xFF. The existing frame tests for the summary and the identical-buffers case should still pass unchanged.